Starting a file download hands the work to the runtime's worker pool. But the download's requests and reads are asynchronous calls meant for the main loop, so running them from a worker thread is wrong. Downloads should start directly on the main loop. Separately, nothing can list the command names that the app and its plugins handle. That list is wanted so callers can see which commands exist.

Today download_file_command reads `params` and then calls on_worker. That wraps a lambda in a std::function and queues it with call.app.spawn, rejecting the call with the queue error if spawning fails. Inside the task, start_download_file runs on a pool thread. The download's requests and reads are asynchronous calls on the main loop, so nothing needs a worker. I'll call start_download_file directly from the handler and answer through the same status callback. Then on_worker has no callers, so I'll delete it along with the <functional> include. The spawn-failure rejection goes away too. Because `params` is no longer moved into a lambda, I pass `*params` directly. I still need to check that start_download_file copies whatever it keeps once the handler returns.

For listing, I'll add command_names(), which walks app_command_table() and collects each entry's name as a string_view. That only holds up if the table lives for the whole program; it probably does, since it is returned by const reference, but I'll confirm that. The header needs the declaration and <vector>. Each plugin also gets a commands() override: table-backed ones read their names from their table, and the opener returns just "open". A test should check that download_file appears in the list and that a download's answer still arrives.